When a Linux process dies from an uncaught exception, the error-reporting client stores a fatal report for it. The std::terminate/abort() that follows on that same thread then raises SIGABRT, and the crash signal handler writes a second crash record for the same death. Each such crash therefore shows up twice, and the second report says less than the first. Once a thread has stored the fatal report for what is ending the process, its following abort should leave no extra record. A crash on any other thread in the meantime must still be recorded as usual.

Right now handleFatalSignal treats every fatal signal alike. It saves errno, and the first signal to win the compare-exchange of gHandling from kIdle to kWriting writes a record through writeRecord and then marks the state kWritten. The handler can't tell a raw crash from the abort() that the runtime raises after the reporting client has already written a full report for an uncaught exception. So that abort produces a redundant record. It also takes gHandling, which means a real crash on another thread at the same moment would land in the else branch instead of being recorded.

My fix is to let the client tell the handler, by a static call on CrashSignalHandler, that the calling thread has just stored the fatal report. I keep that thread's id in a lock-free std::atomic<pid_t>, and I add it to the static_assert next to the other atomics, since the handler reads it. In the handler, an abort counts as already reported only if three things hold: the signal is SIGABRT, info is non-null with si_code <= 0 (a user-sent signal such as the one abort() raises, not a kernel-generated one), and ::gettid() matches the stored id. In that case the handler skips writing and never touches gHandling. That leaves gHandling free, so a crash on another thread can still claim it and get its record. I chose the thread id over a plain flag because a flag would also swallow an unrelated SIGABRT on a different thread.

install() has to reset the stored id to 0 along with gHandling. On the client side, noteFatalReportStored should be called only after the report is actually on disk. A test should check two cases: an abort on the noted thread leaves no record, and an abort or crash on a thread that was never noted still writes one.